Today the cross-build test suite only checks that renders from the 32-bit and 64-bit builds match each other. Nothing checks that a project saved in one build opens correctly in the other. A user who moves a session between an x86 host and an x86-64 host needs the saved bank chunk to load with the same parameter values, and to save back without drift. We want a cross-build check for this, in the same spirit as the render check. It should skip when the other build has not run yet, and fail when cross coverage is required.

The existing cross-build test renders audio, writes it under KELVANTI_CROSS_DIR, and compares it with the file the other architecture left there. It allows a worst relative error of 1e-6. It also reads KELVANTI_REQUIRE_CROSS so that a missing counterpart can be a hard failure instead of a skip. Bank chunks from getChunk(false) get no such treatment. Their layout could depend on pointer width, struct padding or the size of a long. In that case a 64-bit save would either fail to load in a 32-bit host or load with shifted values. Nothing today would catch it.

I'll follow the same rendezvous pattern. Each build sets parameters 0 to 24 to values spread across the range, using (i*37)%101/100. It saves a chunk and writes it to a file named bank-x86.bin or bank-x86-64.bin, chosen by sizeof(void*) == 8. It then looks for the other build's file. Comparing my chunk with theirs byte for byte is tempting, but it is stricter than what users need, and it would tie the test to today's format. The property that matters is that a foreign chunk loads in a fresh Rig and that setChunk reports the whole size as consumed. The chunk written back by getChunk must also equal the foreign bytes exactly, with no reformatting on the way through. Finally, every parameter must read back equal to the values this build set. Both builds use the same formula, so the values should match.

Edge cases. The directory may not exist yet, so I create it first. I write with trunc so an old, longer file cannot leave trailing bytes. I assert out.good() before going on. If the counterpart file is absent, I fail only when KELVANTI_REQUIRE_CROSS begins with "1", and otherwise I call GTEST_SKIP. I also assert that my chunk is over 100 bytes, which guards against a trivially empty save passing the check.

Reading the file needs a small helper built on istreambuf_iterator, so <iterator> has to be included. The path logic goes into a helper too, because it is used for both the write and the read. The test pins down four things: full consumption by setChunk, byte-identical re-save, equal values for all 25 parameters, and skip or fail behaviour that matches the render test.